Several test files each carry their own small routine to read the number printed after a label in a solver listing. They differ in how they handle a missing label, D exponents and a second value. The tests want one shared, consistent way to read listing figures.

In this fixture, printed_residual finds the line containing "mean least-squares residual" with zebtest::line_with. It then searches that line for "residual", streams the double that follows, and returns -1.0 when anything fails. Other tests do the same job in their own ways: strtod with NaN on absence, std::stod after an assert, and number_after helpers that read D exponents as E and can skip fields. A test that misses a label can get -1, NaN or a failed assertion depending on the file, and a D-exponent figure only parses in some of them.

I'll have printed_residual call the shared zebtest::number_after on the whole listing with the full label. It is probably the same lookup the other files move to. I won't keep the line-then-key approach. The number sits right after the full label, so searching for "residual" on its own adds nothing. One thing to check is that a failed read now probably gives NaN rather than -1.0. Any comparison on the result should still fail for NaN, and I'll look at how the fixture's callers test the value. A test of the shared reader should fix three things: a missing label returns NaN, D exponents parse, and a value that follows on the same line is read correctly.